The texts this program adds are spread across source files as local numeric IDs. The setup dialog hard-codes 61950 for its "changes not logged" warning. That makes it hard to see which IDs belong to the program's own range, and hard to check that a language file can translate each one. These IDs should be gathered in one place so they can be listed and tested together.

Right now CSetupDialog keeps a private `kChangesLostString = 61950` in its anonymous namespace. OnOk passes it to LoadLangString when WriteChanges reports lost entries. The message is the lost-entry text, a newline, then the count. Other dialogs keep their own local constants for the same kind of added text. Nothing ties these scattered IDs to one range, so a new one could overlap or go untested. I am replacing the local constant with OwnStrings::kChangesNotLogged from a shared lang/OwnStrings.h header, and the other pages do the same. I am not just moving the constant elsewhere, because one shared header lets a test walk through every added ID.

The message layout and the MessageBox flags stay as they are. Only the ID's source changes. The shared value is probably still 61950, but I will check the header. A test should pin down three things. Each own ID lies between kFirst and kLast. Its English text loads as before. A language file entry replaces it. It should also check that every built-in ID in that range is listed.